Components in the kit keep their own copies of connection-point and property-storage plumbing, separate from the shared COM library that the translators use. The copies drift apart: enumerating a component's event connections should report each advised sink with its own cookie and the sink object itself, not a wrapper. I want components to rely on the shared connection point and property list, so both sides behave the same and there is one place to fix bugs.

Right now ComponentCore::FindPoint checks the out pointer, compares riid against m_events.Iid(), hands back &m_events with an AddRef, and otherwise returns CONNECT_E_NOCONNECTION. EnumPoints builds a one-element vector of ComPtr and passes it to CreateConnectionPointsEnum_nothrow inside a try block. The component's event source is becoming the shared connection point, with sinks held directly because components fire from worker threads. So this single-point container logic belongs beside that type, where any object with one connection point can reuse it. I'll make both methods one-line delegations to shared helpers. That also lets me drop the Enumerators.h include. I'm adding <memory> directly, probably because the file used it through headers that no longer pull it in, but that needs a quick check.

PropertyBag now stores its values in the shared property list, keyed by BSTR variants. KeyOf therefore returns a unique_variant instead of a std::wstring, which breaks the == L"PRIORITY" comparison in PutProperty. I'll compare with VariantsEqual against KeyOf(L"PRIORITY"). The text overload takes its key exactly as given, so the literal has to stay upper-case to match the upper-cased name key.

The edge cases I must keep: a null out still returns E_POINTER, and a foreign IID still returns CONNECT_E_NOCONNECTION. I need to confirm the shared helpers keep both. A test should advise one sink, ask EnumConnections for two entries, and expect S_FALSE with one fetched. That entry's cookie must match the one Advise returned, and its pUnk must be the sink itself.